Every call that yields a Result<void>-style value is followed by the same two-line "if it failed, forward its error" block. This is noisy, easy to get subtly wrong, and hides the real logic of checking ACME directory URLs and fetching a directory. Replace it with a single, uniform early-return form, used the same way across the codebase.

Today `check_directory_urls` loops over the named directory entries and calls `authority_url` on each. `fetch_directory` calls `check_directory_urls` on the parsed body. Both wrap the call in an if-with-initializer that binds the result, tests it, and returns `unexpected(std::move(x).error())`. The same pattern repeats in order, authorization, storage, backup and key-file code. Each copy needs a throwaway name such as `checked` or `refused`, and each is another chance to forward the wrong variable.

I'll add a shared propagation macro in `common/try.hpp` and include it wherever the pattern appears. A helper function can't return from its caller, so the early return has to be a macro. I'm limiting it to calls whose value is discarded. Sites that keep the value, like `read_json_body`, stay as they are for now. The macro has to work as the single statement of a for-loop body and of an unbraced if. It also has to convert the error across result types, for example into `Result<AcmeDirectory>`. Behaviour should not change. Existing tests that reject a bad directory URL should still see the original error propagated unchanged.